Scripts and callers can make string lists grow without bound. Joining a list into one text, through the delimited form or the CR/LF text, can produce a string past the runtime's string length cap. Inserting items can also grow a list past any limit. Both should fail cleanly with the usual errors rather than exhaust memory or build oversized strings, matching how other strings are already capped.

Today joinDelimited and TStrings::GetTextStr simply append each item to a growing QString. Many entries can share one long text, so a modest list can produce a joined result far beyond the string cap. TStringList::insertItem inserts into FList with no size check. I want each append guarded before it happens. I compute the piece first, meaning the field after quoting in joinDelimited and the line in GetTextStr. Then I call kavCheckStringLength with the current length plus the piece plus its separator: one for the delimiter, two for "\r\n". I check before appending because checking the finished result would still allocate the huge string first. The count is slightly generous for the first delimited field, which has no leading delimiter, but that is harmless. I use qint64 so the sum cannot overflow.

For lists, I add kavCheckListRoom(count). It raises EListError("List is too large") when the count is at or beyond kavMaxListCount. insertItem calls it with the size before insertion, ahead of Changing, so no change notification fires on failure. kavCheckStringLength comes from kavVariant.h, so I include it. The ini text builder, the formatters and the XML items get similar caps. Tests should check that joining or GetTextStr just over the cap raises, that output just under it still works, and that inserting at the list limit raises with no Changing fired.